The directory commands choose between the short and long listing by passing bare numbers (1 and 2). That is easy to get wrong and hard to read. The listing should also record where each file name sits on each line, so the screen can work with individual entries rather than only plain text.

Today the 'D' and 'L' entries in the command table call cpm_ListDirectory with the literal modes 1 and 2. The directory code tests `mode == 2` for long output and otherwise builds four short entries per line, separated by " | ". It writes everything through a line builder that produces plain strings, so nothing records which span of a line belongs to which directory entry.

I'm adding a named listing mode so the table passes cpm_ShortListing and cpm_LongListing instead of numbers. On the directory side, each line becomes a record holding its text plus, for each name, its start, length and entry index. cpm_DirectoryLines keeps returning strings by stripping those records down to their text, so existing callers still get text. cpm_ListDirectory's signature probably needs the new enum, and its other callers need a look.

A test should check the following:
- The blank lines and summary line around the entries.
- A partial last row of short entries, and that the separator is left off the fourth column.
- Name offsets that match the text.